Opening the journal and saving an entry are slow over the network to the PostgreSQL server. Each statement seems to need extra exchanges with the server before it runs, so latency multiplies. Configure the ODBC connection so each statement costs one round trip, making journal loads and entry saves noticeably faster on remote links.

ConnectionString builds the psqlODBC connection string for the given database and server. Today it sets UseServerSidePrepare=1, so the driver prepares every parameterised statement on the server. That means a parse-and-describe exchange before each execution. By my count the journal's four datasets take 16 round trips instead of 4, and an entry save takes 36 instead of 8. On a latency-bound link that overhead is most of the cost. Setting UseServerSidePrepare=0 makes the driver put the bound values into the statement text itself, quoted and escaped, and send one message per statement.

I'm flipping the driver option rather than rewriting the queries or batching them, because the application code stays the same. I'll leave the other options alone, including Parse=0 and UseDeclareFetch=0. A comment above the function will explain the choice so nobody switches it back casually. Callers that rely on the driver to describe result columns before execution may behave differently, and bytea and boolean parameters still need a look. A test should check that the built string contains UseServerSidePrepare=0, and that saving an entry with quotes and backslashes in its text round-trips intact.